Reading a Mac OS Roman export line by line does redundant work on every line. ReadLine finds the line end with one scan, then converting the line to UTF-8 takes another pass over the bytes, and any line with a non-ASCII byte gets a second string allocated. Exports have many lines, so this costs time. Lines should come back decoded exactly as before, including lines that cross a read-chunk boundary, with less scanning and allocation.

Today LineEnd uses memchr to find the next CR, then looks for an LF before it, and ReadLine appends that run to the line. When the String is later turned into UTF-8, ToUTF8 calls macroman::IsASCII, which scans the bytes again. If any byte is 0x80 or above, macroman::ToUTF8 builds a new string. I want one pass over the chunk that gives both the distance to the line end and the UTF-8 size of that run as Mac OS Roman, eight bytes at a time. I put this in a small shared scanner, not in TextInputStream, since word-wise counting of extra UTF-8 bytes belongs with the MacRoman helpers. Then AppendToLine can reserve the UTF-8 size when a MacRoman line starts, and the String can expand in place, working backwards so no byte is overwritten before it is read. If capacity falls short, it falls back to ToUTF8.

Edge case: a line that runs past the end of a chunk gets the reserve only for its first part. Decoding must still produce the whole line correctly, whether it is expanded in place or reallocated. My test uses lines of two-byte characters (the 0x8A byte repeated) spanning a 65536-byte chunk, a CR and an LF as line ends, and a long final line with no line end at all. It compares the two long lines against macroman::ToUTF8.